A running split cannot be stopped cleanly once it reaches the log. If the user cancels, exits or the session ends while the log is being written, the log should stop and be removed along with the pieces and the script, so nothing half-made is left behind. Also, when the log's name would open the source file itself, the user today sees a cryptic "Log file stream buffer null" box. They should instead be told plainly that no log was written and why, because the source is never written over.

Today WriteLogFile calls ComposeLogName and folds a refusal into a null stream: it skips the existing-file question, sets log to NULL, and shows "Log file stream buffer null". That message is true but tells the user nothing. A refused name deserves its own error box that names the file, built with FormatMessageText the way other errors are, and returns 0 before any question or fopen. After that the existing-file check and fopen no longer need the named guard.

For cancelling, the pieces and the batch script are being taught to check SplitGoesOn and to hand their open file to a shared record so the undo can remove it. The log must do the same. I register the stream with NoteMadeText right after fopen succeeds. I check SplitGoesOn once after the progress range is set and again after each StepProgress. On a cancel I simply return 0 and leave the open stream to the undo, which probably closes and deletes it with the rest. The ReadPieceTime failure path and the normal end both go through CloseMadeText instead of a bare fclose, so the record forgets the stream and nothing is closed twice. CloseMadeText should also carry the old ferror-or-fclose test, so ReportWriteFailure still fires on a full disk.

The edge case is a cancel right after the file is created, before any line is written. The empty log must still go, and registering before the first check covers that. Tests should pin down several things. Cancelling by each way while data.log exists leaves no log behind. On the "Null file handle" path the log is closed before its box shows and the bar is back at zero. A full disk while writing the log still reports "Could not write data.log".